The header documents LoadEvents and ParseEvents in terms of an EventsSpec named `spec`, while the comments on Events describe that setting as "how". The reader, the helpers and the tests all say `spec` as well. The parameter and local variables should be named `how` throughout, so the declarations, their comments and the call sites read alike. Behaviour must not change.

Today the header declares LoadEvents and ParseEvents with a `const EventsSpec& spec` parameter, and the comment reads "as `spec` says". The Events struct describes its field `how` with examples like "times of column X", so the header mixes two words for the same idea. The reading function readEvents, the ParseEventTimes and ReadEventTimes wrappers, and the channel tests all use `spec` too. I'm renaming the parameter and the local EventsSpec variables to `how`, and fixing the doc comment so it names the new parameter. This is a pure rename. The field accesses (column, kind, unit, sampleRate, risingEdge, minPulse, threshold), the error messages and the control flow stay exactly as they are.

I considered leaving the implementation alone and touching only the header. That would keep the mismatch in readEvents, which the header's comment effectively describes, so I'm renaming everywhere the variable appears. I still need to check for any other uses, for example in the UI code that builds an EventsSpec. Parameter names are not part of the ABI, so callers are unaffected. The existing tests should pass unchanged apart from the variable names. No new test is needed, only a full build and a run of the events tests.